Every diagnostic message in the application goes through plain qDebug, so they all land in one undifferentiated stream. While chasing a USB download problem you get GeoTIFF loading, map redraw timings and main-window receptor chatter mixed in, and there is no way to turn on only the messages of one area or silence a noisy one without rebuilding. The messages should be grouped by subsystem (map views, track download, the USB module, the station window) so each group can be enabled or filtered on its own through Qt's usual logging rules. The message texts themselves should stay as they are.

In the GeoTIFF loader, GeoTiffImage::load reports each failure with a bare qDebug call before returning fail(): libtiff failing to open the file, libgeotiff failing, the size check against maxPixels or the null QImage, TIFFRGBAImageGet failing, and the pixmap coming back null. On success it also prints the image size. None of these say where they come from, and nothing can filter them apart from the messages of the download code or the USB device class.

The cause is simply that plain qDebug has no category. Qt's logging categories fix this without any custom machinery, and users can steer them through QT_LOGGING_RULES or a qtlogging.ini. I am going to declare the categories in one shared header, LogCategories.h, which every touched file includes. The geo map code (this loader, GeoMapModel and GeoMapWidget) shares lcViews. Track download gets lcDownload, USBDevice gets lcModule, and the main window gets lcStationWindow. I could give the loader its own category. But a user debugging the map wants the load messages, the "Full map redraw" message and the refresh timing together, so one views category fits better. I am switching to qCDebug with the printf-style overload rather than the stream form. That keeps every format string and argument exactly as it is, trailing newlines included, so the output text does not change. It also keeps the edit mechanical.

The header and its matching definitions need to exist and be part of the build. I still need to check that the category names read well in logging rules, and whether any should default to off. Every remaining qDebug in these files should move over too, or the split stays half done. The control flow around each message, with TIFFRGBAImageEnd before fail(), is untouched.

For a test, I would install a message handler, enable the views category alone, and load a path that does not exist. The libtiff open failure message should arrive tagged with the views category. When I disable that category, load should still return false, but the message should no longer appear.